In the wizard, the line saying that no Mandant is selected looks exactly like the normal "Mandant: …" line. The settings have nowhere to be saved without a Mandant, so the warning should be shown in red. The main page already does this.

In showState the wizard sets m_mandant's text from w.mandantEntry. When the entry is empty, the text says no Mandant is chosen and asks the user to create one in step 4. When it is set, the text is "Mandant: %1". Both cases look the same, so the missing Mandant is easy to miss. That matters because the settings have no key to be stored under without one. I want it marked in red, in line with how the main page shows it.

Setting a style sheet on m_mandant is the smallest fix, and it matches the colour approach the comment refers to. showState runs again whenever the state changes, so I have to set the style every time. A red colour when empty and an empty QString otherwise makes the colour go away again once a Mandant is created. A test should check that the style sheet is set for an empty mandantEntry and cleared after it is filled.